After saving (or opening) a budget, the budget window is hidden while its file dialog or message is up, and then comes back. It should reliably take the keyboard back at that point, just as other windows do when shown again, so the user can keep typing without clicking it first. Nothing currently tests this return.

Today `Budget::saveFile` and `Budget::openFile` both call a private `showAgain()` near their end, which calls `show()` and then `activateWindow()` straight away. That gives the budget its own way of reactivating. The app already has a shared `ActivateOnShow` mechanism that raises a window and gives it the keyboard when it is shown. The immediate `activateWindow()` call probably runs before the window is actually back on screen, so it may not take effect. I would rather drop `showAgain()` entirely, from both the source and the header, and call plain `show()`, leaving activation to `ActivateOnShow`. The alternative is to patch `showAgain` with delays, but then the budget would keep a second activation path next to the shared one. In `openFile`, the `refresh()` after `show()` stays where it is.

The test needs to pin down the real sequence. I install `ActivateOnShow`, build a `Budget` with `TestServices`, and show and activate it. Then I click "FilSave" with nothing to save, so the messenger is called. Inside the messenger's `whileShown` hook, I record whether the budget is hidden and run a real modal `QDialog` that accepts itself. The test checks that the budget was hidden in the meantime, and then uses `QTRY_VERIFY` to check that it becomes the active window again.